The field-check tests only build a real, registered screen dialog for T11. T12, T13 and T14 appear in the kind list only in their plain form, so their actual dialogs are never constructed through the screen registry the way the program creates them. We want the same coverage for all four screens, so that a broken registration or factory for T12–T14 fails the tests.

Today ScreenKinds returns the plain T11, T12, T13 and T14 kinds plus a single second-flavoured kind, {"T11", true}. In the ScreenForm constructor, that path sets up ScriptedDialogs, installs them with ScopedDialogs, and calls only RegisterT11Screen before asking ScreenFactoryFor(m_type) for a factory. If I simply added {"T12", true} and the others, ScreenFactoryFor would probably find nothing for those types. The factory would be null, m_dialog would stay empty, and the tests would fail. So the start-up registration has to match the program's and call RegisterT12Screen, RegisterT13Screen and RegisterT14Screen as well. That also means including their screen headers. The comment about mirroring start-up still holds, so I keep it above the whole group of calls.

I am registering all four screens on every second-flavoured construction rather than only the one for m_type. That matches what the program does at start-up and keeps the constructor simple. It does assume that registering again is harmless, which I still need to check in the registry. Each new kind runs through the same parameterised checks. A test should pin down that the factory returns a non-null dialog for every type, and that ScriptedDialogs reports no unexpected dialog while T12–T14 are built.